The port-listing command-line tool, talvern-ports, has no end-to-end test against the fake machine tree. Nothing checks what it actually prints for a port map that mixes a live pseudo-terminal, a /dev/serial/by-id link and a device that does not exist. Each output mode needs coverage: the default, --full and --present. Each should print the expected tab-separated lines and exit cleanly. Without this, a regression in how the tool resolves devices under --root, or in how it filters and annotates lines, would go unnoticed until someone's scripts break.

The existing FakeMachine fixture builds a fake filesystem under root and exercises the library directly. The ComponentListSelectionAndDeviceChanges test, for example, checks friendly names such as "FT232R USB UART" for a by-id device. There is no test that runs the built talvern-ports binary itself, so the tool's argument handling and output format are only covered by hand. I want a test that invokes the tool through popen, reads its stdout line by line with the trailing newline stripped, and compares the result with an exact vector of lines. I also want it to assert that pclose returns 0.

A real device node is the awkward part. Regular files inside the fake tree may not count as "present" if the tool checks for a terminal or character device. So I open a genuine pseudo-terminal with posix_openpt, grantpt and unlockpt, and take its name from ptsname. Inside the fake root I create a symlink at root + pty pointing to the real pty, so a lookup of the path under --root lands on a real terminal. I close the master at the end. That needs fcntl.h, unistd.h and cstdio.

The map file I write into /config/ports-tool has three entries. COM1 is the pty. COM2 is the by-id link, using the fixture's byIdName. COM3 is /dev/ttyACM9, which is absent. The expectations encode the modes. The default mode prints name, path and present/absent for all three. --full adds the friendly name only for the by-id entry; the pty and the missing device stay unannotated. --present drops the absent line. The test should pin down the column order, the tab separators, the exact presence words and the fact that the missing device still appears outside --present. A loop with SCOPED_TRACE per option keeps failures readable.

The binary path comes from a TALVERN_PORTS_TOOL compile definition. The build files probably still need to define it and make the test depend on the tool target, and I need to check that. I quote root and the map path in the shell command so that spaces in a temporary directory do not break it. The empty option string in the default case just yields an extra space, which the shell ignores.